The Shop and Formation buttons in the main window do nothing when clicked. Opening one should bring up the shop editor and the battle formations editor for a loaded image, the way the armor, weapon, spell and monster buttons already do. Without this, users cannot edit shops or battle formations.

Right now CRomEditorDlg::editorAvailable returns true only for a fixed set of kinds, ending with Monster. Its default branch returns false, so Shop and Formation are treated as unavailable. launchEditor's switch also has a default that just returns, so even a click on those buttons never opens a dialog. The CShop and CFormation dialogs are ready to use, so the fix is to include their headers and give both kinds an explicit case in each switch. I also want to drop the default branches and return false after the switch instead. That way a future EditorKind trips the compiler's missing-case warning rather than being silently ignored. Whether any kind is left uncovered without a default still needs a look.

The screenshot tool's list of editors needs entries for shop_editor and formation_editor. In the main window test, I extend the click sequence on the 16 MiB image so that after Monster it expects "dialog CShop" and then "dialog CFormation". That pins down both the order of events and the fact that neither button shows a refusal message.